The expression parser descends recursively on every parenthesis and function-call argument list. A text nested deeply enough, such as thousands of opening brackets, can exhaust the stack and crash the program. Such input should instead end in an ordinary syntax error at a fixed nesting limit.

Today TExpressionParser has no bound on recursion. ParenthesesExpr and ElementExpr each call back into OrExpr or StrConcatExpr after a "(". FuncExpr hands an argument list to ParamExpr, which probably parses each argument as a full expression. Each level costs several stack frames, so a long run of "(" or "Abs(" recurses without limit. I want a depth counter on the parser, FDepth, reset in ParseStr, and a constant limit of 256 that sits in the header so tests can use it. This limit is far beyond any real template.

The three entry points raise the count before descending and lower it afterwards, also on failure, so the count stays balanced. Past the limit, the parser sets the error position and the message "Mehr als %d Klammerebenen." with the number filled in, but only if no error is set yet. Tests need to pin down several things. Exactly 256 levels still evaluates to 1, and 257 fails. Very deep "(", "Sqrt(", "-(", "not (" and mixed nesting all fail with that message. After a failing text, a fresh parse starts counting again from zero.